Compiled methods that call other methods on `self` cannot tell whether a subclass or the instance has replaced the method being called. They need a reliable way to take their direct native path only when the original compiled method would really run, and to honour overrides otherwise.

Today `make_function` builds our own function objects around a `trampoline<F>`. Nothing asks whether `self.name` still resolves to one of them. The boundary code shows the need: `add_outer_normals` calls `self.add_boundary_cells()`. To run the planning step (`boundary_blocks`) directly, it must first know that nobody has replaced that method. I look the attribute up on `self`, so instance attributes, subclass overrides and `__getattribute__` all have their say. I then accept only a bound method whose `__self__` is `self` and whose function is our function type with the same trampoline pointer. Comparing trampolines is simpler than comparing against a stored function object, since each `F` gets its own `trampoline<F>`.

Things that must give false: a plain callable stored on the instance, a method bound to another object such as a classmethod, and a Python override. An error raised by the lookup itself propagates.

Tests should cover the plain case, a subclass override and an instance assignment.